The codebase's formatting has drifted from the project's clang-format style. Examples are trailing comments that are not aligned, include blocks out of order, and line breaks that differ from what the formatter produces. The sources should be made to match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean and later changes carry no whitespace noise.

In the ContentKind enum, the trailing comments on Home through Spreadsheet are padded one column further than the formatter aligns them. Every entry gets the same shift, so the whole comment block moves one column left. The same drift turns up elsewhere. Includes in the main window source are grouped by hand, not sorted. Some test tables have misaligned comments. Long calls such as MakeAction are wrapped differently from what the column limit calls for, and one test body ends with a stray blank line. I apply the formatter's result everywhere rather than hand-editing, because any hand fix would drift again.

Nothing semantic changes. The enumerators keep their order and values, the comments keep their wording, and the string literals stay byte-identical even where they are re-wrapped. Reordering includes is the one risk: a header that silently depended on an earlier include would now fail to build. So the real test is a clean build plus the existing test suite passing unchanged, with a formatter dry run reporting no differences.